The in-process receiver that plays the built-in recording into a pseudo-terminal runs its own pacing loop. The standalone replay tool has a different loop, with its own idea of bursts and line time, so the two can drift apart. Both should pace the recording the same way, like a 4800-baud receiver, and the tool's flush-when-unread behaviour should stay as it is.

Right now PlayReceiver in this file takes replay::Bursts(replay::kBuiltinRecording) and loops over it until stop is set. It writes 48-character pieces with a 100 ms sleep between them, which it treats as 0.1 s at 4800 baud, and it aims for one burst per second by polling a steady_clock deadline every 20 ms. The replay tool does something else. It writes each burst whole, pushes the next deadline by the larger of one second or the burst's line time from gps::CharactersPerSecond(baud), supports looping or a single pass, and flushes the line once more than two seconds of text sit unread. That makes two pacing rules for one recording.

I'll put the pacing into a single replay::PlayReceiver. It takes the bursts, a baud rate, a loop flag, the stop flag and a sink that receives the text piece by piece. Here I pass gps::kDefaultSpeed, which is why gps/serial_speed.h gets included, loop set to true, and a sink that calls line.write. The tool passes its own baud, !once, g_stop, and a sink that keeps the waiting/flush check before ::write. Tests should pin down a few things: an empty recording returns at once, stop is honoured in the middle of a burst, a burst longer than a second delays the next one, and single-pass mode ends after the last burst.